When the table's cursor is already at an edge and the user presses a key the table cannot use (End on the last column, Page Down on the last row, Left with no rows), the key goes round the window as a shortcut. The table's own scrollbars can then take it, depending on where the pointer rests, and scroll the view away from the cursor. The grouped panes' bars have the same fault. Stray keys should never move these views.

A push in a scrollbar's trough should move exactly one view, even for a table of a million rows.

Asking to show a top row that is not visible at all should bring it into view.

The table builds its two scrollbars as plain toolkit scrollbars and keeps the keyboard focus itself, so arrows, Home, End and the paging keys move its cursor. When the table returns a key unused, for example End with the cursor already in column 99 or Page Up at row 0, the toolkit offers that key to the rest of the window as a shortcut. A stock scrollbar probably answers navigation keys in some cases, and whether it does seems to depend on where the pointer is. The result is that the view jumps while the cursor stays put. The grouped-pane widget has the same fault, because its vscrollbar and hscrollbar are plain Fl_Scrollbar members.

The fix I want is a scrollbar subclass that refuses keys, used for the table's bars and for the multi-scroll's bars. Special-casing key handling inside the table would not help, because the stray key reaches the bar after the table has already let it go. Mouse behaviour on the bars must stay as it is.

A second problem is the trough push. set_scrollbar_range currently sizes the thumb as visible over virtual as a float. With a million rows that fraction is tiny and rounds, and a trough push probably moves by an amount derived from the thumb, so it does not land on exactly one view. I'll give the new scrollbar class a thumb_fraction helper that the table uses too. The contract is that a push below the thumb moves the value by the table's inner height, for both 10^6 rows and 100 rows. In the grouped panes it moves by one pane height, even when the view is already scrolled past the content's end.

A third problem is in scroll_to, which returns at once when the stored position equals the requested index. The stored position is the top row, and at a vertical scroll of exactly one row height that top row is row 0 even though only its lower edge touches the view. So Up onto row 0, or row_position(0), does nothing visible. Before taking the early exit, I need to check whether any of that row or column actually shows. A top row that shows in part, as at scroll 35, must be left alone.

The existing auto-drag test is fragile. Its follow helper expects each wait to see either no movement or one step of 30, and it checks exact end values. A timer that fires late runs again within the same wait, so several steps can arrive together. I'll make follow require only monotonic movement in whole multiples of 30, and return the value reached. Later expectations will be expressed relative to that value, with a separate "after" helper that idles for a given time. I'll also pin down the band edges. With a 60-pixel row header and a 30-pixel column header, a drag to 69 or 291 horizontally, or 39 or 191 vertically, arms the timer, which then ignores a real drag back inside. The boundary values 70, 290, 40 and 190 do not arm it.

The tests should cover each key case at a million rows or with no rows, with the pointer over the cells or resting on either bar. They should expect the key to be returned unused, the selection unchanged and the bars unmoved, except where the cursor legitimately scrolls its column into view. Other tests should cover the trough push, the top-row-with-nothing-showing cases for keys and for direct calls, and the multi-scroll bars with the focus on an input or on nothing. Separately, the row table's Shift-click anchor must be forgotten when rows(0), clear() or a cut below it removes the anchored row, so I'll cover that too.